When a results folder cannot be locked because a lock file inside it already exists but cannot be opened, the refusal blames the folder ("sem permissão para gravar na pasta"). The folder itself may be perfectly writable, so the user goes looking in the wrong place. The refusal should name the lock file that cannot be opened, whether it is the run lock or the instance lock, and blame the folder only when no lock file can be created there. This must hold even when the tests run as root. The default-folder tests also need to match how the default folder is now chosen.

Today `MotivoTrava` maps EACCES, EPERM and EROFS straight to "sem permissão para gravar na pasta". It does this whether or not the lock file is already at its path. Opening an existing `.darv_2d.trava` or `.darv_2d.instancia` with no permissions fails with EACCES, so it gets the same message as a read-only folder. The fix in that function is to `lstat` the lock file's path when one of those errors comes back. If something is there, the message becomes "o arquivo de trava \"…\" não pode ser aberto (…)" with the errno reason. Otherwise the folder message stays. That already matches the wording the default branch uses for other errno values, so the message has a single shape.

In this test file I need a test that pins the three outcomes apart. The first case is a folder with an unreadable run lock. The second is a folder with an unreadable instance lock. In both, the folder is made fully permissive, so only the file can be at fault. The third case is a folder with read and execute permission but no write permission, and no lock file in it. For each case I construct a `TTravaPasta` and compare `what()` against the full refusal text: "Não foi possível travar a pasta de resultados \"<folder>\": " followed by the reason and a final period. For the file cases the reason is the lock-file sentence ending in "(Permissão negada)". For the folder case it is "sem permissão para gravar na pasta". Comparing the whole string also checks that the quoted path is the lock file's, not the folder's.

The problem is root. Root ignores these permission bits, so all three constructions would simply succeed. I can't drop privileges in the test process itself, because that can't be undone and would break every later test. So I fork. The child clears its supplementary groups with `setgroups` and then sets gid and uid to 65534 with `setresgid` and `setresuid`, only if `getuid()` is 0. Any failure there exits with code 3. The child can't usefully raise gtest failures, so it writes one line per case ("travou" or the exception text) into a pipe. It exits with 4 on a short write. The parent reads until end of file, reaps the child, asserts a clean exit with status 0, and then splits the lines with an `istringstream`. That needs `<sstream>`, and `<grp.h>` is needed for `setgroups`.

Edge cases: the fixtures are created by the parent, possibly as root, before the fork. The folder must therefore be world-writable for the file cases, so that the unprivileged child is refused by the file's permissions and not by the folder's. In the folder case, read and execute for everyone lets the child look up the lock path and get ENOENT from `lstat`. Cleanup with `remove_all` runs in the parent, so as root it goes through. When not running as root, the owner still can't open a file with no permissions, and the same expectations hold.

The default-folder test has to change as well. It currently plants a symlink and then a regular file at the default folder's path and expects `PastaPadrao()` to throw `EInOutError`. The instance tests now expect a folder whose lock cannot be held to be passed over for the next name (`zok2d-<user>-2` and so on), with a reason given only when no name is left. So these throwing expectations probably no longer describe how the default folder is chosen. I'll drop them along with the `outra` target directory. I'll keep the part that checks that a too-open default folder is closed back to owner-only, and reword the comment to match. Coverage for passing over unusable folders belongs with the instance tests.

What the new test pins down is that EACCES on an existing lock file names that file and its errno reason. It also pins down that the folder is blamed only when nothing exists at the lock path. Both must hold for the run lock and the instance lock alike.